While the serial-link search is running, the window keeps processing events, so the online button and the communication-settings menu still act. They can change the link mid-search, and the search can then reach a port component that no longer exists. These controls should do nothing during a search, and the search should survive a missing component.

checkcommunicate2 sets the protocol to ModbusAscii and station "01", shows the search panels, and walks through ports and speeds. Between probes it lets the window process events so that the cancel buttons work. The same event processing lets toggleOnline or prepareCommSettings run in the middle of a search. openWith then takes m_link.com() and calls setPortName on it with no check, and probe reads PortName and Speed for the progress callback. If the instance was dropped meanwhile, both dereference nothing.

I'll move the body into a private search() and have checkcommunicate2 set a flag around it, exposed as searching(). The online and settings handlers, probably elsewhere in the controller, still need to consult that flag and refuse. I prefer this to reusing searchCancelled, because that flag means something else and is cleared after cancelling. I'll also guard openWith, which returns false without an instance, and probe, whose progress report needs an instance. The test should call toggleOnline and prepareCommSettings mid-search, then check that the settings call reports refusal, online stays false, and cancelling still stops the search after the twelfth probe.